Tests, fuzzers and benchmarks that use the recording UI must install it by hand and then uninstall it, which is repetitive and easy to get wrong. A forgotten or skipped uninstall leaves a dangling UI in place for later tests. Each recorder should instead hold its installation only for as long as it lives.

Right now each test builds a RecordingUi and pairs it with installUi(&ui) and a later installUi(nullptr). Fixtures like TestDice, TestHandouts and TestScriptParse carry init/cleanup slots just for that. runScript itself installs the UI it is given and uninstalls it afterwards, so the recorder is only live while a script runs. A failing QVERIFY or early return between the two calls skips the uninstall. The fix is RAII: a ScopedRecordingUi that installs itself on construction and uninstalls on destruction.

Once that exists, runScript stops calling installUi and relies on the caller's recorder already being installed. In this file, dialogs and promptNeedsAMainWindow therefore switch to ScopedRecordingUi, because a plain RecordingUi would no longer be installed. The fuzzers' static recorders become scoped too and stay installed for the process. The tests still to run are that alerts and prompt answers are recorded, and that prompt without a main window gives the "has not been declared" box.